The end-to-end archive tests no longer build cleanly under the project's strict warning settings. An assertion inside an unbraced `if` draws an ambiguous-else warning. The test-name lambda's parameter also probably clashes with a name already in scope. Both spots should compile without warnings, and the tests should behave exactly as before.

In KillDuringARunKeepsEveryCommittedPage, the integrity check runs `EXPECT_EQ(check.out, "ok\n")` as the bare body of `if (check.status == 0)`. gtest's EXPECT macros expand to their own if/else, so the compiler warns about an ambiguous else. Wrapping the body in braces removes the warning and keeps the logic: the output is still compared only when sqlite3 exits with status 0. The other fix would be to assert on the status, but that changes what the test tolerates, so braces are the right call.

The INSTANTIATE_TEST_SUITE_P name generator names its lambda parameter `info`. That name probably shadows something now visible in `pagora::testing`, likely brought in through the CLI test support header, and trips a shadowing warning. I'll rename it to `param` in the two-receivers suite; the store suite already has the same rename. Generated test names stay "sqlite" and "postgres", so no test expectation changes. The real check is that the build passes with warnings as errors.